The account-set location's kind is compared against an enum named for databases, while the parsed location itself describes an account set. Both checks should compare against the account-set kind, so the code compiles and reads consistently after the enum is renamed elsewhere.

In RequireOwnFilesInside and TurnAccountSetToCopy, the result of ParseAccountSet is stored in an AccountSetLocation. Each function then returns early unless at.kind equals DatabaseKind::kSqlite. The kind enum that this field uses is probably being renamed to AccountSetKind in the header where AccountSetLocation is declared, to match the type it belongs to. If so, these two comparisons would no longer compile, or they would refer to a stale alias. I am replacing the qualifier in both places and leaving the logic alone. Non-SQLite account sets still return early, and only a SQLite target gets its host path checked or redirected.

I am not adding a type alias to keep the old name alive. Two names for one concept is exactly the confusion being removed. Other uses of DatabaseKind across the project still need a search and the same edit. Because behaviour should not change, I expect the existing tests for the refusal path and the copy redirection to pass unchanged once everything builds. A case with a non-SQLite account set should confirm the early return still happens.